The test helper struct that describes a synthetic media file for FFmpeg to generate is called MediaSpec. That name reads like a specification or expectation, not a set of instructions for building a file. Rename it to MediaRecipe throughout the test code so that call sites read accurately.

Today the test support header declares `struct MediaSpec` with fields such as kind, width, height and frames. `MakeMedia` and `MakeProgramStreamBytes` take it by const reference, and the internal `Open` and `Encode` helpers pass it along. Every test builds one as `wanted`, sets a few fields and hands it to `MakeMedia` or `MakeProgramStreamBytes`. This file does that in two places, and a live-stream test does the same before its program-stream call. The struct holds the ingredients FFmpeg uses to produce a file, so "recipe" describes it better than "spec".

This is a rename with no change in behaviour. No field names or defaults change. Keeping a type alias for the old name would leave two names for one thing, so I update every use directly: the header, the generator's function signatures, the local `program` copy in `MakeProgramStreamBytes`, the `using test::MediaSpec` declaration, and each test that declares `wanted`. I still need to grep the project for any other leftover `MediaSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check.